The XML reader offers two ways of resolving namespaced names, and every caller and every reader test has to pick one of them. This means two code paths that must agree, and tests that run twice to prove it. I want a single way: the reader resolves element and attribute names itself, and callers simply start or parse without choosing a naming mode. Nothing else should change. Unbound prefixes and hostile or malformed documents must still be refused as damaged. CDATA sections must come through as text. An escaped reference in an attribute value must be decoded exactly once.

Today the reader sits on expat. In one mode, expat expands names itself, writing the URI and the local name into one string joined by a '\x01' separator, which TXmlAttributes::SplitName later splits apart. In the other mode, TXmlNaming::Declared, our own TXmlPrefixes does the resolving. It watches xmlns attributes on each start tag and records bindings with their depth. It refuses to unbind a prefix or to rebind xmlns or xml, and it pre-binds xml to the XML namespace. The tests are parameterised over both modes, and the ODS content reader passes TXmlNaming::Declared. So namespace handling exists twice, and every test needs both copies to agree.

I want one path, and I want the parser to do the work. libxml2's SAX2 start-element callback hands over the local name, the prefix and the URI separately. Each attribute comes as five pointers: local name, prefix, URI, value, and the end of the value. With that, the separator trick and the prefix stack go away. An unbound prefix shows up as a prefix with no URI, so a small Resolve helper can report it, and the reader can turn that into Damaged. I thought about keeping expat and dropping only one of the two modes. Keeping expat's expansion still leaves the separator encoding. Keeping the declared mode leaves our own binding bookkeeping, which is exactly the part I would rather not own.

The delicate part is attribute values. They arrive as a start and end pointer, not as NUL-ended strings. The handler's attribute interface probably expects something it can read to a terminator. So the state keeps a values buffer holding a NUL-ended copy of each value, next to a vector of TXmlAttribute. I have to be careful that the buffer does not reallocate while earlier views still point into it. The simplest fix is to fill it completely before building the attribute views. Entity decoding must happen once only. The value r="&amp;#38;" has to reach the handler as the literal "&#38;", not as "&". Text now includes CDATA, so I need to route that callback to the same Text handler. Then "<![CDATA[<&amp;>]]>" arrives verbatim as "<&amp;>".

The refusals must still hold with the new parser. That covers the billion-laughs document, an external SYSTEM entity, an external DTD, an undefined entity, a lone UTF-8 lead byte, an overlong NUL, mismatched tags, a truncated document and an empty one. They must also still be reported as Damaged. I need to check which parser options keep external loading and entity expansion off, and make sure libxml2's errors land in Damaged. A handler that stops the reader must still end parsing with its own reason, TooLarge in the test, and must not see later elements. The pieces stay at 1 << 20 bytes so the int lengths never overflow. The failure default stays Damaged.

For callers, Start and Parse lose their naming argument. The ODS content reader changes accordingly. Other readers that passed a TXmlNaming probably need the same edit, and the enum itself should go once nothing uses it. That still needs a search through the project.

In the tests, the parameterised suite turns back into plain TEST cases, and Refusal drops its naming argument. The first test gains the CDATA section and the doubly escaped attribute. It then pins the expected trace "|r=&#38;" and "t&u<&amp;>". The scoping test, the unbound-prefix cases (including xmlns:p="" and xmlns:xmlns), byte-at-a-time feeding matching a whole parse, the hostile documents and the handler stop keep their current expectations. That is the point: the same observable behaviour through one path.